Colour entries can only be put into a colour book through six separately named setters, one per book. Code that holds the book as a value, for example when reading a palette or stepping through the books, has to branch over all six or pass bare kind numbers. The general setter that takes a kind is private and also accepts the user bit. I want one public way to set a book entry where the caller names the book, and only real books can be passed. The existing per-book setters must keep working unchanged, because the palette code calls them.

Today TColorData has a private SetBookColor(kind, page, number, r, g, b) that takes any std::uint16_t kind word. It calls DeleteUserColor and SetKind(kind) before filling the rest of the entry. The six public setters, from SetPrinterColor to SetPantoneColor, are defined out of line in the source file. Each passes a bare literal from 0 to 5 as the kind. SetNormal goes through the same helper with kind, page and number all 0. SetUserColor passes kind | kUserBit. So which number means which book is known only from those six bodies, and outside code has no public path that takes the book as data.

The obvious fix is to make the private SetBookColor public, and I am rejecting it. That function takes any kind word, including the user bit and anything else SetKind would accept. Exposing it would let callers build half-made user colours without the library, colour and book names that SetUserColor sets. What I want public is narrower: a function that takes a book and nothing else. So I am adding an enum, ColourBook, with std::uint16_t as its underlying type. It names the six books as the kind values 0 to 5 in bits 0-3 of the kind word. The public SetBookColor will take that enum.

The raw kind-word helper stays private. I am renaming it SetKindedColor, so the name SetBookColor can go to the typed function and the two cannot be mixed up. Keeping the old name for the raw version and inventing a new one for the typed version would also work, but "book colour" is what callers think in, and it should be the public name. The typed SetBookColor only casts the enum and forwards to SetKindedColor. The six named setters become inline one-liners in the header that forward to SetBookColor with their enum value. Their out-of-line bodies in the source file go away. I am keeping them rather than dropping them because the palette code calls them by those names.

On edge cases: the enum values must match the old literals exactly, so Printer is 0, Pantone1000 1, PantoneTextile 2, DVStandard 3, DVTextile 4 and Pantone 5. SetNormal also ends up with kind 0, the same low bits as Printer. I will leave it calling SetKindedColor(0, 0, 0, …) directly rather than pretending a plain colour is a printer-book entry. Flag bits 5-7 are still kept by SetKind as before, and the reserved colour byte is still written as 0, so the header comment about the setters still holds.

In the source file, the helper's definition gets its new name, and SetNormal and SetUserColor call SetKindedColor. Any other member that called the old private SetBookColor with an integer will no longer compile, since a std::uint16_t does not convert to ColourBook implicitly. That is what I want, but each such call site still needs a look to decide whether it is really a book or a raw kind.

A test should check that each named setter and SetBookColor with the matching enum value give identical entries, with the same kind bits as before, page, number and RGB. It should also pin down that flag bits 5-7 of an existing kind survive either call. SetUserColor must still set kUserBit and the texts, and SetNormal must still give kind 0 with page and number 0. A book setter called on an entry that was a user colour must clear the user data, because DeleteUserColor still runs first.